The night summary says nothing about calibration. It does not list the master darks, biases or flats made during the night, and it does not say which masters the night's frames were calibrated with. An observer reading the summary the next morning cannot tell whether calibration happened or which files it used.

This header currently declares readers for the night's recorded frames and lightcurve, plus `frameLine` for formatting a frame. The observation database now keeps master records, and `ObservationDb::masters` returns those made in a time range, oldest first. I want three more helpers next to the existing ones. The first reads the masters made in the night's range, following the pattern `recordedFrames` uses. The second tallies which masters the frames used. The third formats one master as a short line.

For the tally I read each frame's calibrated copy and look at its DARKFILE, BIASFILE and FLATFILE header keywords, counting frames per file name in the order each name first appears. I do not guess this from settings, because the header records what was actually applied. A frame with an empty path, no calibrated copy, or a header that throws on reading counts toward no master. `masterLine` leaves out the exposure for a bias, and leaves out the filter or temperature when they are absent. `observedNight` and `nightSummary` also need to call these helpers. Tests should cover the tally order and counts, the frames that are skipped, and the wording of the dark and flat lines.